When the match command runs without a catalog being given, its output and error messages show the internal default catalog path. Users never typed that path, so seeing it is confusing. Show the file name when the user names one, and otherwise say "built-in catalog", including in JSON output.

Right now runMatch reads the catalog option into catalogName, falling back to kDefaultCatalog. It uses that one string for two jobs. It is the path handed to readJSonFile, and it is also the label passed to the failure message and to listCatalog. When no catalog option is given, users see whatever kDefaultCatalog holds. That is an internal resource path, not something they chose. The match report probably carries the same name in its "catalog" field too, though I still need to check where that value comes from further down.

I'll separate the two roles. catalogFile stays the path actually read. catalogName becomes the label for display: the given file when args.has("catalog"), and "built-in catalog" when not. I'm basing this on whether the flag is present, not on comparing the value to the default. That way, someone who explicitly passes the default path still sees the path they typed. Every downstream use of catalogName then picks up the friendly label without further edits. A test should pin down that the JSON output of a default match reports "built-in catalog" as its catalog.